The view services table only offers a full redraw, so code outside the view cannot leave trace mode, repaint only what moved after a drag, recompute and repaint a single set of objects, redraw after the framing changes, or repaint in place. The window services also lack a timer that calls a function directly. Both are needed so the view's redraw and animation paths can be reached through the service tables.

Right now ServicesVue covers starting trace mode and trace on demand, plus the general Redessine and RedessineBrutal entries. Until now the view bound both of those to RedessineTout. It is being rebound to separate Redessine, RedessineBrutal and ActualiseDependants functions, and its load-time initializer also sets up the message, cursor and drawing-preparation units. What is still missing is a way to reach the finer operations. These are leaving trace mode, repainting after a move whose dependants were recomputed, recomputing the drawing records of one Ensemble and repainting in place, redrawing after a reframe that resamples curves, and painting the figure in place with its existing records. I am adding these as nullptr-defaulted function pointers, in the same style as the existing entries, rather than overloading Redessine with flags. Each caller then states its intent, and a slot nobody has filled stays visibly null.

ServicesFenetres has SetTimer, but ticks go to the window as messages. Some drawing paths need a tick that calls a function. So I am adding SetTimerRappel, with a callback taking HWND, UINT, UINT, DWORD, and binding it to ::SetTimer in FenetresDuSysteme. Whether ServicesDeLaVue assigns the new view slots still needs a look, because they default to nullptr and callers should not crash on an unbound slot. A test should check that these slots and SetTimerRappel are bound once the library loads.